On a window much wider than the page's proportions, a turned axis caption often disappears entirely. Its stretch of the short page is shorter than one of its words, so the whole caption is left out. It should still appear, squeezed narrower where that stays readable, instead of vanishing.

Right now PlanCaption calls CaptionLines to break the text at its blanks into lines that each fit within hi - lo. When a single word is longer than that stretch, CaptionLines returns no lines, and the caption plan comes back empty. On very wide windows a turned caption runs down a short page, so this happens easily. My fix is to draw the characters narrower rather than drop the caption or shrink h. Changing h would also change the caption's depth across the page. I'll carry a `narrowing` factor in CaptionPlan, with 1.0 meaning normal width, and record it in the header comment.

When no lines come back, I find the longest word and compute the factor that makes that word fit, reduced slightly so rounding can't push it back over. I accept the factor only if it is below 1 and at least LeastNarrowing(h, on). If it falls outside that range, the caption is still left out as before. After that, CaptionLines and the half-length used for centring both need to scale by narrowing. The drawing code probably needs to honour plan.narrowing too, and I still need to check that. A test should cover two cases: a long word that now fits once narrowed, and one that would need narrowing past the limit and is still left out.